The tank reading-to-volume conversion accepts fields such as "2500 litres" or "120cm" by reading only their leading number. This silently hides bad configuration. A field with trailing words should count as not a number and give zero volume. Plain surrounding blanks should still be accepted.

Today the parser behind the ReadingToVolumePerShape cases takes the leading number from a string and ignores the rest. The "leadingNumbers" case shows this: a capacity of "2500 litres", a depth of "120cm" and a reading of "60 " give 1250 for a vertical tank, exactly as clean input would. A typo or a stray unit in the settings then goes unnoticed and still gives a plausible volume. I want the whole field to be a number, apart from surrounding whitespace. Where it is not, the field counts as missing, and the result is 0, as it already is for "noCapacity" and "noDepth".

The numeric parsing probably needs a check that everything after the number is blank. That is tighter than the old prefix parse, but it does not drop whitespace trimming, because a leading or trailing space is harmless and likely in entered values. The old case gets split into two. In "wordsAreNoNumber", "2500 litres" with depth "120" and reading "60" gives 0. In "blanksAround", " 2500" and "120 " still give 1250. Both cases use kVertical, so only the field text differs between them. "120cm" is no longer tested. It would fail the same way as "2500 litres" does.